Today every band whose pricing pauses frees its neighbour sums at once. A paused band that resumes soon then has to sum them again. The sums should be freed only for paused bands that are unlikely to resume, such as ones the allocation judges settled. The goal is to save memory without repeated rebuilding.

In rateDistortion, when paused_ becomes true the code calls dropNeighbourCounts right away and then breaks. On the next call, if countsDropped_ is set, it calls rebuildNeighbourCounts. So every pause costs a free followed by a rebuild, even for bands that resume in the next round. The allocation loop in settleAllocation knows better: a band for which bandSettled holds seldom resumes, so that is where freeing the sums pays off. I make dropNeighbourCounts public and call it from there. In rateDistortion the pause branch then just breaks.

Since the call now comes from outside, the method guards itself. It returns early unless paused_ is true and countsDropped_ is false, so it can never drop sums that an active band still needs, and calling it twice does nothing. The rebuild path stays as it is. A test should check two things. A band that pauses and resumes without being settled keeps its neighbourCounts_ and never rebuilds. A settled paused band frees them and rebuilds them correctly if pricing resumes.